The `report` command should work on recordings that carry less information. Raw frames have no timestamps, and a recording made without the parameter block leaves out the range-gate width. The report still has to list and picture every alarm that `analyze --log` finds for the same data and settings. It should show a time span only when the frames are stamped, and it should show no distances in metres when it cannot know them. This has to hold both when the report goes to standard output with `-o -` and when it is written to a file.

The report suite today has two checks. One shows the alarms in a browser, and the other makes the command refuse to run without one kind of settings. Neither one feeds the command frames that lack a time or a parameter block. I expect the report builder assumes both are there: a time column and time span drawn from stamps, and distances worked out from the range-gate width. I also see the alarm record is its own header, `SkReportAlarm.h`. I want to move it next to the other report structures and have it hold a `window` of consecutive `SkPacket`s, with `at` marking the alarm's frame and a `rangegate` for the view over time. That way the pictures come from the frames exactly as the viewer holds them and do not depend on a timestamp to find neighbours. The builder code that fills this record still needs a look so that it matches.

I could test each missing piece on its own. I would rather cover both at once, because that is the realistic case. I build the settings the way a user would. First I simulate an avalanche recording with the parameter block and extract an ini with `rrdcli params --process-params`. Then I write the same scenario again without the block, in either raw or stamped format. I run `report --params` on that file. I make it data-driven over two rows: raw to `-`, and stamped to a relative `report.html`. This also exercises the output path. That path is resolved against the working directory, so I set `workingDirectory` and read the file back from the temporary dir.

The test must pin down several things. The alarms in the HTML log, read through `domLog`, equal the `csvLog` that `analyze --log --params` gives for the same data. There is at least one " ALARM ON," line, so the check is not vacuous. The "Time span" header appears exactly when the format is not raw. No cell ends in " m", because without the block there is no range-gate width. The embedded pictures number one plus two for every alarm-on line, and each one decodes and has at least 16 colours, so a blank or missing image fails.

One edge case is an alarm near the start or end of the recording, where the window of frames gets cut short. The builder has to handle that without a timestamp to lean on. Four hundred frames of the avalanche scenario should be enough to raise alarms; the ALARM ON check guards that assumption.